The UI benchmarks each carry their own copy of the same scaffolding: a loop that points every region of the API client at an unreachable loopback address, and a small median helper. The copies have already drifted; one median averages the two middle samples for an even count, while the others take the upper middle one. Benchmark numbers should be computed the same way everywhere, and setting up a scene should not mean pasting boilerplate. The benchmarks should share one definition of both.

In this benchmark the scene's constructor builds a HalvoAPIClient::BaseUrls by looping over kAllRegions and mapping each region to the same loopback URL on port 9, so nothing real is ever contacted. Further down, a file-local median sorts a copy of the samples and returns the element at size / 2, or 0 when empty. BM_RecordChangeBesideSmallZone uses it to turn the small-zone and large-zone timings into the small_us and large_us counters and their ratio. Other benchmark files hold near-identical copies, and one of them averages the two middle values for an even count. So "median" means different things depending on which benchmark reports it.

The shared support header already exists for NoCredentials, so I'm putting loopbackUrls() and median() in the halvo::bench namespace in a Bench header beside it. Here I call them fully qualified: the constructor becomes a single line, and the two median calls in the ratio benchmark name the shared one. With the local sort gone, the <algorithm> include is no longer needed in this file. The other benchmarks switch over the same way, some with using-declarations where they call the helpers often.

What I still need to check is which even-count rule the shared median uses. Whichever it is, the numbers from at least one benchmark will shift slightly for even sample counts. The empty case should still return 0, because the ratio counter depends on b > 0 to avoid dividing by zero. A small test of the helper should fix its results for empty, odd and even inputs, and check that loopbackUrls covers every region in kAllRegions.